When the program is installed under a system folder such as /usr or /opt, and especially when it runs as root, it still makes and writes its tmp/ staging folder beside itself. Installed copies should stage in the user's cache folder instead. Build trees and unpacked folders should keep staging beside the program.

Right now ChooseStagingRoot makes ProgramFolder() + "tmp/" and returns it whenever IsWritableFolder passes. It only falls back to the XDG cache folder when that fails. Root can write anywhere, so an installed copy run as root leaves a tmp/ folder inside /usr or /opt. I mean to check IsSystemFolder(ProgramFolder()) first and skip the beside-program attempt entirely in that case. Relying on the write check alone is what causes the bug, so it can't be the fix.

One edge case needs care. When the cache folder can't be made either, the old code falls back to the first choice, but that would put us back in the system folder. So for a system-folder program the root comes back empty. Callers must then handle an empty root: StagingFolder returns early, and StageImageAsPng must refuse when g_strTempDir is empty. The header comment needs updating to say this. Tests should set BRANNOCK_SYSTEM_PREFIXES to the program folder and check that staging goes to the cache path, and with other prefixes check that it stays beside the program. They should also pin IsSystemFolder on /usr/local/bin/, /opt/… and a home path.